Once seeds are collected, `trace_fieldlines` runs to completion without ever returning control to Python. When the field is large or `max_steps` is high, pressing Ctrl-C (or delivering any other signal that has a Python handler) does nothing until the whole trace has finished. Tracing should respond to pending signals within a bounded amount of work. It should also raise the handler's exception promptly, and the traced points must not change as a result.

Right now `trace_fieldlines` converts its arguments, re-checks the bx and by arrays, and then calls `trace_rows` into a preallocated buffer. The comment there promises that no Python code runs until the last point is traced. That is exactly why signals go unanswered. `trace_rows` now takes a `Checkpoint` that it calls at bounded intervals, on both the scalar path and the lane path. So the fix here is to build a `SignalCheckpoint` over `field.watch` and pass `checkpoint.checkpoint()` to `trace_rows`. I pass the watch rather than a bare signal check because a handler runs Python code, and that code could retype or reshape the arrays we are reading. The checkpoint presumably re-validates the watched field after handling signals, which is the same pattern `find_fieldlines` is adopting. The comment should change to say that Python code now runs only in signal handlers, at checkpoints.

There is an edge case: a handler can raise. I expect the exception to unwind through `trace_rows`. The `LargeVector` is then freed and the output array never gets built, which looks fine but still needs a check that the lane code unwinds cleanly. For tests, the lane-kernel test already counts checkpoint calls and confirms that the points are unchanged. A Python-level test that interrupts a long trace would also be worth having.